When a user deletes an idea on the cloud, or deletes all of them, the deleted ideas are taken off the pending-sync list only later, on a background thread. An idea saved right after such a "delete all" can therefore lose its pending mark and never be sent. Asking for a delete should still return without waiting for the service or for the record file. The pending-list change, however, must be finished before the call returns, so that any later save keeps its mark.

Today `Ask` keeps the record in memory, pushes the idea (or the null uuid for "every idea") onto `m_pendingToClear`, and wakes the writer thread. Later, `WriteDue` on that thread drains the vector, calls `CloudPendingList::Clear` or `SetPending(..., false)`, and then `PersistUnsaved`. Nothing orders that clearing against a save the caller makes once `Ask` has returned. If the user deletes all and then creates a new idea, the writer can run `Clear` after the new idea was marked pending, and the mark is wiped. That is the bug.

I will do the pending-list change inside `Ask`, after the lock is released and `m_changed` is notified, just before returning the ticket. The null uuid clears the whole list and any other uuid unsets that one idea. The writer then only persists records, so `WriteDue` goes away. `WriterLoop` and the writer-down path in `Stop` call `PersistUnsaved` directly, and `m_pendingToClear` is dropped. I considered making `Ask` wait for the writer to finish the clearing, but that would tie the caller to the record-file write as well. Touching the pending list directly is cheaper and says exactly what is meant. The header comments need the same update. `Ask` blocks a little longer, but only on the pending list, never on the service.

The test should hold `CloudPendingList`'s mutex across the delete-all, the removals and a fresh save, so that any clearing done on another thread could only land after the save. After the client closes and the cache is forgotten, the file must still mark the new idea pending, must not mark the old unsent one, and the service should hold no ideas.